A stored palette reference names a collection, a page and a chip row. Today a reference whose chip is not on its named page, or whose parts come from two collections, still resolves to a colour. Such references should name nothing, so that palette cells, codes and exports never show a chip the reference does not really name.

Every caller that turns an ItemIndex into a ColorEntry does the same thing. The palette widgets check refersToChip, and the export path does not even check that. Then each one calls loadEntryById with the collection and rowId. The pageId in the index is never looked at, so a reference stitched together from mismatched parts quietly gives back whatever row sits under that id. I want one lookup in the DB header that takes the whole ItemIndex and returns the chip only when everything agrees. It first checks refersToChip. Then it loads the entry by id, requires entry.pageId to equal index.pageId, and confirms with loadPageById (page only) that the page exists in the named collection.

On any mismatch the entry is cleared and QueryFailed is returned. Connection errors from loadEntryById pass through unchanged. Putting this in one place is better than adding pageId checks to each caller, because every caller then behaves the same. The callers then need to change: storedColor, mousePressEvent, codeAt, showChip, startDrag probably, and exportColors. A test should cover three cases: a valid index loads, a wrong pageId fails with a cleared entry, and an index with a pageId from another collection fails.